The drawing code has two ways to make a colour: `Rgb` for surfaces and `RGB` for controls. They do not produce the same kind of value, so colours cannot be passed cleanly between surfaces and widgets. I want `RGB` to be the single way to make a colour everywhere. Out-of-range parts should be clamped, not wrapped, so that scenes and charts all build colours the same way.

Today `DrawScene` builds its colours with `Rgb`: the dotted grey guide line, the fore colour, the green volume boxes and the blue candle colour `c`. Elsewhere, `RGB` packs red into the low byte of an unsigned value, and the widget colour code stores and reads that value by casting it to and from `uint`. With two constructors and two forms, every crossing needs conversion glue, and `ToQColor` is copied privately in more than one surface file. I am folding everything onto one `Color` value that `RGB` returns. Keeping the packed integer would carry the casts forward, so instead this scene, the chart and the tests call `RGB`, while `QBColor` stays as it is.

Alongside this, the local `ToQColor` copies give way to a shared header. `ColorText` leaves `surface.cpp`. Members that were initialised with `= 0` now rely on default construction. Widget properties hold a `QColor` rather than a `uint`. Tests should pin down several things: `RGB(256, 300, 1000)` gives white, not a value wrapped round to black. Negative parts give black. `RGB(0, 0, 255)` equals `QBColor(9)`. Colours work in constant expressions. `FromQColor` ignores alpha. `ColorText` prints `RGB(r,g,b)`. A control whose colour was never set reports what its palette shows.